Module and link calls report failures as bare integers. 6 means there is no board, and 3 means any of several different things: the link is not operational, the parameter is not in the dictionary, or the type is wrong. The simulation mask values are also written as raw numbers like 63 and 62. Tests and code compare against these literals, so a reader cannot tell which failure a check expects, and a renumbering would go unnoticed. I want every status and mask value to be written by its meaning. The numbers that callers and logs rely on must stay the same.

Right now BusLink::ReadSDO and WriteSDO start with a result of 3 when the link is not operational. TMotor::SendSDO returns 6 without a handle and 3 when SimulationTable::Set refuses the parameter. TSorbexModule returns 6 or 0 in SetTableName, ReadResults and SimulateMeasurement. The tests copy these literals, so a check expecting 3 from a typed-access mismatch looks exactly like one expecting 3 for a missing dictionary entry. The mask tests use 63 and 62, and the simulation bits live inside the bus header, so a host test cannot name them without pulling in the whole bus.

I'll introduce named status constants in a module status header and use them at each return site and in each test. There will be separate names for success, not-in-dictionary, no-link, not-operational and invalid-type, even where several of them share the value 3, because the name should say why the call failed.

Renumbering is a tempting cleanup, but callers and logs read these numbers. So I'll pin kSuccessStatus at 0, kNotInDictionaryStatus at 3 and kNoLinkStatus at 6 with a static_assert in the module tests. Whether the not-operational and invalid-type values also need pinning is still to be checked.

For the mask, I'll move the kSim* bits into their own SimulationBits header. I'll add kSimAll for the value the link test sets (63) and kSimWholeBus for the value the Kelvra install test expects (62), so the platform install test can include just that header. The link test still checks that SimulationMask() returns what was stored and that Simulated(kSimCanLink | kSimMotor) is true once every bit is set.

Beyond the renames, the tests keep their existing checks. A not-operational transfer carries no frames and leaves length at 0. A refused parameter leaves the value untouched in the Tamrix test and sets it to 0 in the module test. Without a board, every operation returns no-link and the simulation table stays as it was. The test named WithoutABoardEveryOperationIsSix should be renamed to match.